The Win32 and Qt progress windows each carry their own copy of the same run logic. Each has its own runner, run-once flag, running and committed flags and start routine, and their comments describe the same sequence twice. The two copies can drift apart, so a fix to when the run starts, how input is kept out or when the window closes has to be made twice. The run lifecycle should be written once and shared by both windows. Each window should supply only what is platform-specific. The behaviour the operator sees, and the accessors that tests use, should stay the same.

Today the Win32 Form1 inherits run::RunView directly and owns runner_, run_started_, running_ and committed_. Its private StartRunOnce repaints, sets the flags, disables the window and calls the runner. Afterwards it re-enables the window and writes the final values to the bars. Unless the outcome is kStopped, it records whether the run committed and destroys the window. The Qt Form1 has nearly the same routine, line for line. The differences are that it uses repaint() and close() and does no enabling or disabling. Only those few platform calls differ, so the sequence itself belongs in one place.

I plan to put that sequence into a shared base, WindowRun, in app/window_run.h. It will hold the Runner alias, the flags and StartRunOnce, and it will expose run_started(), running() and committed(). Each Form1 then overrides four hooks. RepaintNow maps to Repaint() on Win32 and repaint() on Qt. TakeInput maps to EnableWindow on Win32; on Qt it is empty, because input stays queued there and ShowProgressNowAndThen leaves it out. ShowProgress becomes a virtual override. CloseWindow maps to DestroyWindow on Win32 and close() on Qt. I considered a free helper function that takes callbacks, but a base class also owns the flags, and the message handlers need to read them. Those handlers now call run_started() and running() instead of the fields: WM_SHOWWINDOW and WM_ACTIVATE, WM_CLOSE, WM_QUERYENDSESSION, and ShowMessage re-disabling the window. The header comment should stop restating the lifecycle and point to the base.

I need to check several edge cases. StartRunOnce must still return early on a second activation. The bars must still show their final values after the run. The Win32 ShowMessage must re-disable the window only while the run is still going. The Qt constructor's initializer list now names the base instead of runner_, and the Win32 one does the same. Tests should pin down that run_started() and committed() behave as before through the base. That covers a run that starts only once, a committed run, a finished dry run and a stopped run that keeps the window open. They should also check that the window is disabled during the run and enabled afterwards, and that closing is refused while the run is going.